The runner's command-line parser decides with its own `#ifdef _WIN32` whether "/?" asks for help. That platform knowledge belongs with the rest of the per-system code. The parser should ask the platform layer for the system's help spelling. Behaviour must stay the same on every system.

Today the run options file defines kWindowsHelp under `#ifdef _WIN32`: it is "/?" on Windows and nullptr elsewhere. ParseRunOptions sets options->help when an argument equals it, but only before pathsOnly takes effect. This is the only platform conditional in the parser. The platform header already holds per-system answers such as PathSeparator, with a separate Windows and POSIX implementation behind each. Putting the help spelling there keeps the parser free of preprocessor branches. It also lets anything else that prints or checks the option ask the same place.

I am adding a SystemHelpOption declaration to the platform header. It returns "/?" in the Windows implementation and null in the POSIX one, and the parser includes "platform/system.h". The null check must stay ahead of the comparison, because comparing a std::string with a null char pointer is undefined. Tests should pin down three things: "/?" sets help on Windows, it is not treated as help on POSIX, and after pathsOnly is set it is no longer read as help.